Failures on the directory walk come back only as prepared text strings, so callers cannot tell one kind of failure from another or word it for themselves. Each failure should carry its kind, and the system error where there is one, in place of a finished message.

Today the Windows `DirectoryHandles` declarations for `openFirst`, `openChild` and `currentIsStillInItsParent` each take a `std::string& reason` that gets filled with text. The POSIX `DirectoryStack` does the same, building the text with `reasonText(errno)` or a fixed string such as `anotherFileSystemReason`. As a result the calling code only sees prose. It cannot branch on "another file system" versus a system error, and it cannot format the message in its own way. The POSIX side is moving to a `Failure` value, made from `systemFailure(errno)` or `failureOf(FailureKind::anotherFileSystem)`, and `Platform` now passes `Failure&` through. The shared `Platform` methods therefore hand a `Failure&` down, and the Windows handles have to accept the same type. I am changing all three signatures here to `Failure&`, and `closeCurrent` keeps taking nothing.

The Windows definitions also need a look. Probably every place that sets `reason` from a Windows error code becomes a system failure carrying that code, and any fixed reason text becomes a failure kind. The POSIX side defines `systemErrorText(long)` over `strerror`, so the Windows side probably needs a matching definition over its own error messages. It is also worth checking whether anything still uses `platform/reasons.h` on the Windows side. A test should pin down that a refused or missing child reports the right kind, and that a failed open keeps its error code.